On the order list page, the status tabs cannot be worked from the keyboard. A user who moves focus onto a tab cannot choose it with Enter, keypad Enter or Space the way a click does. The keys should choose the tab and show its page, and the focus should stay on the tab. Enter with a modifier such as Ctrl should do nothing. This matters for people who work without a mouse.

The tabs are push buttons that the view hands out through tabButton. Clicking one sets the controller's tabIndex and shows that tab's page. This is part of a wider keyboard pass that also covers the markdown toolbar, the body marks and adding staff. I want the tabs to behave like the body marks there: Return, keypad Enter and Space choose the focused tab, and the same keys with a modifier are ignored. By default a QPushButton reacts to Space but not to Return unless it is a default button. Enter with the KeypadModifier comes through as Key_Enter, so the key handling has to treat Key_Return and Key_Enter alike. It should also look for modifiers other than the keypad one and refuse Ctrl. The choice should go through the same path as a click, not a second copy of it, so the controller and the visible page stay in step.

The test opens the page, then shows the shell window and makes it active. Then it presses a series of keys, each on a different tab. After each press it checks tabIndex and that tabPage becomes visible, waiting for that with QTRY because showing the page may happen later. It also checks that focus is still on the tab, so that further keys go on from there. In the Ctrl+Return case on tab 6, the chosen tab must stay at the one before (1).